Each program's description carries a form kind plus three separate form-profile pointers: zone input, panel interface and panel autotest. The table can therefore say one kind while filling in another kind's profile, or fill none at all. Every consumer has to check both the kind and the matching pointer, and tests look for rows that disagree. I want the program description built so that a form's kind and its profile cannot disagree. Callers should still be able to ask for the kind and get the one profile that applies.

Today TxProgramInfo has a FormKind field, `form`, that defaults to ZoneInput, and three nullable pointers: zoneForm, autotestForm and panelForm. The kind and the pointers are set on their own, so a row can be ZoneInput with a null zoneForm, or can carry a profile for a different kind. Consumers guard against this by hand. The test runners filter on `form == FormKind::X && xForm`, and the model constructors document that the matching pointer "must be set". That is a redundancy the type system can remove.

I'll replace the four fields with one `std::variant` of the three profile pointer types, and derive the kind from the variant's index. FormKind stays, listed in the same order as the variant's alternatives. This keeps switches and comparisons on the kind working and avoids an extra tag. Accessors zoneForm(), panelForm() and autotestForm() return the held pointer for their own kind and nullptr for the others, through a small private template using get_if.

I considered keeping the enum plus a single `const void*`, or keeping the pointers and adding a consistency check. Both still allow a mismatch, or push it to runtime. The variant makes "kind equals profile type" true by construction.

Edge cases follow from this. A default-constructed variant holds a null ZoneFormProfile pointer, so formKind() reads ZoneInput, as the old default did. zoneForm() can still be null there, which is why the callers' null checks stay. The enum order and the variant order must match, so I'll comment that beside the enum.

Every use of the old fields becomes a call: the program table initialisers, the model constructors, findZoneVariant, the test helpers and runners, and the comments in the model headers. Tests should still pin each row's kind, that the matching profile is non-null, and the panel row count of 6.